The open dialog only offers JPEG files today. Its "すべてのファイル" filter lists only *.jpg and *.jpeg, and the other two entries are JPEG by extension. Phone and web photos in HEIC, HEIF, AVIF, WebP and TIFF can't be picked without switching the dialog to show every file. The application should be able to open those photos. The open dialog's first filter should include them, and each family should have its own entry (HEIF, WebP, TIFF) after the JPEG ones. The save dialog stays JPEG-only. The dialog test should cover both sets of filters.

The dialog test currently uses one expected list for both dialogs. It loops over OpenPictureDialog1 and SavePictureDialog1 and expects the same three combo texts from each. They are "すべてのファイル (*.jpg;*.jpeg)" and the two JPEG-only entries. It also expects nameFilters() to return those texts with Qt's space-separated pattern list appended in parentheses. That worked because OpenFilter and SaveFilter held the same entries. SaveFilter differed only by a trailing semicolon, which Qt drops. Now OpenFilter's first list grows to *.jpg;*.jpeg;*.heic;*.heif;*.avif;*.webp;*.tif;*.tiff, and three entries follow the JPEG pair: HEIF (*.heic;*.heif;*.avif), WebP (*.webp) and TIFF (*.tif;*.tiff). So the test's single expectation no longer fits the open dialog.

I could give the open dialog its own test, but the point of this test is that both dialogs show the filter text exactly as written while Qt gets the patterns. I'd rather keep one loop and pair each dialog with its expected shown texts and expected Qt patterns. An array of std::pair<TPictureDialog*, std::pair<QStringList, QStringList>> does this, and a structured binding unpacks it. Both dialogs still go through CreateDialog, the same combo lookup by "fileTypeCombo", and the same two comparisons. The old static_casts are no longer needed, since the pair's first member is already a TPictureDialog*.

To keep the expectations readable, I'll build the open lists from the save lists where they overlap. The two JPEG entries are the same in both dialogs, so I'll reuse SaveShown[1], SaveShown[2] and SavePatterns[1], SavePatterns[2]. For the new entries, each pattern is its shown text plus the space-separated globs. The "All" text appears in both lists, so I'll name it once. I'll add a short comment saying the open dialog takes the photo formats both in its first list and in lists of their own.

Edge cases matter here. The save filter's first pattern list ends in ";", and the expected Qt pattern must still be "(*.jpg *.jpeg)" with no empty glob. That keeps the save side pinned to the trailing-semicolon handling. For the open side, the test should check the order of all six entries and that semicolon-separated globs become space-separated in the text Qt receives.

The actual opening of these files is handled elsewhere. TForm1::OpenFile sniffs the first bytes through PhotoKindToOpen and routes them to OpenPhotoPicture. The info command and the drop tests also change, and the file-command tests probably cover that path. This test only needs to pin the dialog filters. The accept-mode check on the save dialog that follows the loop stays as it is.